The installer's user-facing texts are hard-coded English literals scattered across the setup steps. One example is the registry step's progress status, "Creating registry entries...". These texts should come from one shared message table, so the installer can be translated or reworded without editing each step.

Today the registry step keeps its status line as a file-local constant, kStatusText, holding "Creating registry entries...". CreateRegistryEntries passes it straight to platform::SetControlText for kProgressStatusText before it hides the file bar and the cancel button. The other steps do the same with their own literals: shortcuts, DLL registration, extraction, folder creation, and the finalize and uninstall information. Because of that, no single place holds the wording.

I'm moving all of these to the shared message table in runtime/messages.h and fetching each text through Text() with a message id, here MSG_STATUS_REGISTRY. The local constant goes away rather than staying as a fallback, so the table is the only source. The neighbouring kLocalMachineLine stays as it is because it is a parse token, not text shown to the user. For this file the text only goes to SetControlText, so no buffer sizing is involved. Formatted messages in other files, by contrast, need larger buffers because translated texts may be longer. A test should check that the registry step sets the status text from the table entry and that the wording shown is unchanged.